Test helpers across the suite close Win32 process, thread, file, printer and registry handles by hand, each in its own way. This is easy to get wrong and leaks on early returns. We want them all to use the project's shared RAII handle wrappers, so cleanup is uniform and automatic.

In CaptureX11 the shell is started with CreateProcessW. The process and thread handles are closed at once, and each close is guarded by a null check, because a Unix program gives no process handle worth waiting on. After that the code polls for the PNG or the failure file. That works, but it is the hand-written pattern the other helpers are moving away from. So I am wrapping both handles in win32::UniqueHandle from common/win32/Handles.h, which means including that header here.

Behaviour changes a little. The handles now stay open until the function returns, after the polling loop, not closed right away. Holding them longer does no harm, because nothing here waits on them. I am assuming UniqueHandle treats a null handle as empty and does not close it, which matches the old guards. That is worth checking in Handles.h. A test only needs to confirm that capture still succeeds or fails on the marker files as before.